The layout model only tells its observer after rows have already been inserted or removed. Views such as the Qt list model expect to be warned before the row set changes, so they can begin their insert or remove bracket while the old rows still exist. Today they are told too late, which can leave a view out of step with the model. Every place that adds or drops rows should give that advance notice, followed by the usual report once the change is done.

Right now `append`, `remove`, `removeAll`, `clearSearchResults` and `clear` each change `m_rows` first and only then call `rowsInserted` or `rowsRemoved`. A Qt adapter that wants to call beginInsertRows/beginRemoveRows has no hook that fires before the vector changes. I'm adding `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` to `LayoutObserver` with empty default bodies, so the CLI and any other observer that ignores them keep compiling unchanged. I could have had the adapter infer the "before" state from the "after" callbacks, but that is exactly the ordering Qt forbids, so the model has to announce the change itself. At each mutation site the "about to" call takes the same first/count arguments as the later report and comes right before the vector is touched. For `append` the first index is `m_rows.size()` read before the push.

Edge cases: `removeAll` and `clear` already skip `rowsRemoved` when the count is zero, so the advance call gets the same `count` guard, and an empty model produces no callback pair at all. `remove` returns early on an out-of-range index before any notice. `clearSearchResults` walks backwards and erases one row at a time, so each erase gets its own pair with index `i`. That keeps indices valid, since the rows below `i` have not shifted yet. A test should use a recording observer and check that every removal or insertion comes as an about-to and done pair with matching arguments, in that order, and that clearing an empty model gives no calls.